The main window can follow a row's TCP stream, by shortcut or context menu, but it cannot follow that connection as decrypted TLS. A user with a key log wants to follow a row's TLS connection the same two ways. On a connection that is not TLS, they want to be told why nothing opens.

The key-driven test table in TstMainWindowKeys::actions_data already has rows for following a TCP stream. One uses the Ctrl+Alt+Shift+T shortcut on cell 1,7. The other picks actionFollowStream from the right-click menu at 2,3. Each expects one stream window. The new TLS follow needs rows next to these. The capture in these rows is ordinary traffic with no TLS, so the follow should refuse and explain itself. I expect one accepted message box ("boxes=1") rather than a window. That also checks the refusal path without needing openssl or a key log. The decrypting path is covered separately in the follow-TLS test that records real s_client traffic.

For the shortcut row I add Ctrl+Alt+Shift+S to kKeys, probably so the key step can send it. For the context-menu row I rely on add_follow_action also adding the table's other actions to the popup, so actionFollowTlsStream is there to answer. The "answer:accept" step has to come before the key or click, so the box is handled when it appears.